The scripted test dialog host fails any test the moment an input box appears, so code that asks the user to type something can't be tested at all. Tests need to supply the typed text ahead of time, the same way they already script file, font and folder answers.

Today ScriptedDialogs::inputBox records the call, with prompt, title and default text, into calls. It then always reports "unexpected input box" and returns an empty QString. Message boxes, files, fonts and folders each have a deque of queued answers, but input boxes have none. So any feature that prompts for text is untestable through this host.

I'll follow the existing pattern instead of inventing a callback or a fixed default reply. A queueInput(text) method pushes onto a new inputs_ deque. inputBox pops the front answer when one is there, and still fails when the queue is empty, so an unscripted prompt stays an error. I'm not adding a separate cancel, because the function only returns a QString and an empty string is probably what callers already treat as a cancel. The destructor's leftover count has to include inputs_, so unused typed answers get reported. The header comment needs updating too, since input boxes move from "always fails" to "fails when not queued". Tests should check that queued texts come back in order, that an empty queue still fails, and that a leftover input is reported when the host is destroyed.